The SSE2 scan that looks for '@', '$', line ends and the escape character in a block of UTF-16 units is one deeply nested expression. It is hard to read, hard to extend and hard to keep within the line-width limit. I want it restructured with exactly the same behaviour.

Right now, when at least kBlock units remain before end_, the code loads them into `units`. It compares them against five broadcast constants with _mm_cmpeq_epi16 and ORs the five masks in a nested tree. It then packs the 16-bit results to bytes against zero and takes _mm_movemask_epi8, so each character gets one bit. The logic is correct, but each comparison repeats `_mm_cmpeq_epi16(units, _mm_set1_epi16(...))`, and the grouping of the ORs is buried in the parentheses. Only kEscape gets an explicit qint16 cast.

I'll add a small local lambda, capturing `units`, that does the comparison for one char16_t. It casts every character through qint16 the same way, so kEscape needs no special handling. I probably still need to check that kEscape converts to char16_t without trouble. I'll name the line-end mask separately so the set of markers reads plainly. Nothing else in the function needs to change.

I am not switching to a lookup table or a loop, because that would cost more than five vector compares. The packs step stays valid because each compare lane is 0 or -1, which saturates to 0x00 or 0xFF. Units above 0x7FFF compare by bit pattern, so the signed cast does not matter.

A test should put each marker, including the escape character and a lone '\r', at the first and last positions of a full block and check the returned bit. It should also check that a block with no markers returns zero, and that input shorter than kBlock still goes through the non-SSE path.